The cash drawer's figures sometimes disagree with the screens by a cent. When a session closes, the stored expected cash is built by adding and subtracting floating-point amounts, and the session totals (sales, cash sales, card sales, withdrawals) are raw SQL sums of doubles. Either can land a hair off the value the screens round and display. The amount check also accepts absurdly large values, and a movement can be recorded with an empty reason. Session totals and the closing figure should match, to the cent, what every screen shows. Implausible amounts and blank reasons should be rejected.

Today `closeSession` starts from `session->monto_inicial` as a double. It adds every `entrada` that isn't paid by `tarjeta`, subtracts every movement that isn't an `entrada`, and writes the resulting double as `monto_final_esperado`. The session totals all go through `total()`, which runs a `SUM(monto)` and reads it back with `columnDouble`. Values like 0.1 and 0.2 have no exact binary form, so a long session can accumulate crumbs. The stored figure then differs from the cent-rounded number the UI shows for the same session. The card/cash split and the list of sale motives in the queries are fine. The problem is only the arithmetic.

My fix is to do the money arithmetic in whole cents. Each amount is converted with `toCents` and combined with `addCents`. A withdrawal or other outgoing movement becomes the negated cents, so it goes through the same adder. The result is converted back with `fromCents` only when it is written. On the SQL side, each total sums `cents(monto)` rather than `monto`, so the database adds integers and `total()` reads an integer column and converts once. The sales and debt repositories are moving to the same helpers and the same `cents()` SQL function. That keeps the drawer consistent with the payment statistics and the debt balances, rather than each file rounding its own way.

Simply rounding the final double to two places would be the smaller alternative. I'm not taking it because it still rounds a sum of already-inexact values. The SQL totals would also need the same treatment in every caller. Summing cents makes each step exact, and `addCents` is probably where any overflow guard belongs. Whether `columnInt` returns a 64-bit value needs a look. A total held in cents could exceed 32 bits long before it is an unreasonable amount of money. I also need to confirm that `cents()` is registered on the connection before these queries run, since all four totals now depend on it.

Validation moves to the shared helper too. The local `requireAmount` currently rejects non-finite and negative values. Delegating it to `requireMoneyOr` with the same "Ingrese un monto válido" message keeps that behaviour and also rejects absurdly large amounts, which would otherwise overflow once turned into cents. `addMovement` should also reject a blank `motivo`. The reason is what the totals filter on, and an empty one leaves a movement nobody can account for. I'll use `requireNotBlank` with the field name "Motivo", matching how products and debts now check their text fields.

Edge cases to think through. A session with no movements should store exactly `monto_inicial` rounded to cents. A card entry still must not touch the expected cash. Withdrawals larger than the takings can push the expected figure negative, and the cents path has to carry that sign through unchanged. An empty session's totals still come back as 0.0 through the `COALESCE(..., 0)` and the no-row fallback in `total()`.

Tests should pin down a few things. A session with entries like 0.1 and 0.2 and a withdrawal of 0.3 should close with an expected figure exactly equal to the cent value, with no trailing fraction. Each of the four totals should return exact cent sums, and card entries should stay out of the drawer. `addMovement` should throw for NaN, for a negative amount, for an absurdly large amount, and for a blank or whitespace-only `motivo`. A normal movement should still be stored.